Several GUI test files each carry an identical local copy of the helper that opens a menu-bar menu by its Alt access key and then picks an entry by its own key. The copies can drift apart. The keyboard-driving helpers should have one shared definition that every test uses.

In this dose-analysis window test, `menuKeys` sits in the anonymous namespace. It presses the menu key with `Qt::AltModifier` and waits with `QTRY_VERIFY` for `QApplication::activePopupWidget()`. Then it presses the entry key and waits for the popup to close. The same body appears in the keyboard test and in another window test. The shared `UserInput` header already holds `key`, `tabTo` and `focusedName`, so this helper belongs there too, as an inline function next to them. I'd rather move it into that header than make a separate test-utilities file, because every test already includes it.

`QTRY_VERIFY` returns from the enclosing function when it fails. That works in a void inline helper, though the calling test keeps running after the failure. That is the same as before. Inside the namespace, `key` resolves without qualification. Each call site becomes `UserInput::menuKeys`. No new test is needed. The existing menu-driven checks, such as `opened` being `frmAnalyse`, should still pass unchanged.